The panel's fixed-pitch character cell size is hard-coded here, apart from the font code that draws the panel. The window's width calculation also repeats the button layout formulas. Either copy can drift, leaving accessible text rectangles or the panel width wrong. Both should come from a single source.

Today `accessiblePanel` builds each value's accessible rectangle from a local 8×13 cell. The width is the value's character count times `cellWidth`, measured from the label's or value's x, and the height is `cellHeight`. That is a private copy of the panel font's metrics. If the platform layer's font cell ever differs, screen readers get rectangles that do not match what is drawn. In `prepareCreate`, the window's right edge for buttons is likewise re-derived from `buttonSet_` by repeating the geometry of `addStandardButtons` and `addRunStopButtons`.

I'll drop the local constants and use the platform layer's `fixedCellWidth`/`fixedCellHeight`. They probably hold the same values, so the rectangles should not move. For buttons, the window should ask `buttonsRight()` for the rightmost edge of the buttons actually added, plus a 20-pixel margin. That retires `buttonSet_`. With no buttons it returns 0, and `simClientWidth` still sets the minimum. The Standard set keeps its width. The RunStop set needs a look, since its old margin works out to 15. Tests should pin the accessible rectangle sizes and the panel width for each button set.